Bet files saved with classic Mac line ends (a bare CR and no LF) load wrong. The reader only splits lines at LF, so such a file becomes one long line. It then fails or merges badly, and errors point at line 1 instead of the line that is actually bad. Files that mix CR LF, LF and lone CR should also load line by line. Behaviour that users rely on should be pinned down too. Numbers on a line in any order should be shown sorted and should merge with the same set written in order. A line that repeats a number should be refused, and the error should name that line and that number.

Today forEachLine reads the file in 1 MiB chunks and looks for the next '\n' with memchr. Whatever comes before it goes to the callback after withoutCr strips a trailing CR, and a line split across two chunks is collected in carry. A file that uses only CR therefore has no line end at all until EOF, so the whole file arrives as one line. The bet loader then reports its error against line 1, and the exclusion and total-filter merging never sees separate lines.

I want a line to end at LF, at CR LF, or at a lone CR. I could normalise the whole buffer first, or keep splitting on LF and then split each piece again on CR. Both cost an extra pass or a copy, and neither fixes the case where a CR LF straddles a chunk boundary. Instead I take the nearer of the next '\n' and the next '\r', and remember each memchr answer. If I searched again after every line, a file with only one kind of line end would be rescanned to the end each time. With the remembered answers it is scanned once. After a CR I eat a following LF when it is in the same chunk. If the CR is the last byte of a chunk, I set a flag so that a leading LF in the next chunk is skipped. Because CR now always ends a line, withoutCr no longer applies to what the callback receives. I also size the buffer to the file when the file is under 1 MiB, with a floor of 4096, so small bet files don't take a full megabyte.

The edge cases are a final line with no terminator, which carry should flush at the end, and a trailing lone CR, which should not produce an empty extra line. A CR LF split across chunks must make one line end and not two. So must a lone CR at the boundary, and an LF at the boundary.

Other readers need the same rule. The history import splits on '\n' and treats '\r' as a field separator in splitFields. It should split lines with find_first_of("\r\n") and skip the LF of a CR LF. Then '\r' no longer belongs in splitFields. The bet-list code itself probably needs only a check that it reads through forEachLine. The tests cover sorting and the duplicate-number error. If the loader doesn't already sort each line and reject repeats with the "号码…重复" message, that still needs attention there.

For the bet-file tests, I add load cases for CR-only files, including one where the last line has no CR, and for mixed line ends. I add a case where an unsorted line merges with the same set in order. I add error cases for a number repeated six times and for a number repeated out of order, each naming the right line. Another error case puts a bad token on the third of several CR-only lines, so the test checks that the line count stays correct. A separate test checks that shownLines come out in sorted form.

For forEachLine directly, I want a test that puts the line end exactly at the 1 MiB boundary. The first line is piece − 1 'a' characters followed by the ending, so a CR is the last byte of the first chunk. The file is then larger than a piece, so the full 1 MiB buffer is used. The test runs this for CR LF, a lone CR and LF. It should check that there are exactly three lines, that the first keeps its full length, and that "second" and "third" come through clean.